The development dialog and the text viewer extract archive members through two different main-window methods, so extraction behaves and reports differently depending on where it starts. Both should use one shared extraction path that is told which archive to read.

In Tdevelop::BitBtn1Click, the keepAll branch calls main_->ExtractFiles with AllMembers(). Otherwise it extracts only {keep}, and skips extraction entirely when keep is empty. If that fails, the warning reads main_->ArchivePath again. TForm2::ShowText uses a separate route, main->ExtractMembers(member, QString()). With two methods on the main form there are two places to fix. I would rather have one free routine in an extraction module that takes the main form, the archive path, the member list, the target and an optional status. I also read ArchivePath into a local once, so the extraction and the warning name the same archive.

Edge cases to keep: an empty keep still counts as success without extracting anything, and &status is still passed through. The viewer call changes as well. Whether ExtractFiles and ExtractMembers still have callers needs a look. Tests should cover three cases: keepAll extracting every member, a single kept member landing in target, and a failed extraction producing the warning with the archive path and target.